Updating the user's working folder from the shipped data is not robust enough at the edges. When a shipped data folder is missing or cannot be read, the update should fail and say "Cannot read the folder" with that folder's path. When something cannot be created, the message should name the exact path that failed, not just the home folder. An entry in the shipped folder that is neither a file nor a folder, such as a dangling link, should be skipped so the real files still arrive. The checksum used to spot changed copies must also be shown to match md5sum.

Today the failure test only puts a plain file where the home folder's parent should be. It then checks that the error mentions the home path. That is a weak check. The update writes a record called ".shipped" inside the home folder, and the error should probably name that file, since it is what the user would look for. The test also never touches a shipped folder that does not exist. It never tests an entry that is neither a regular file nor a folder. A dangling symbolic link is the easy example, and walking or copying it could end the whole update for one broken entry.

I want two different outcomes. Anything the update cannot make or read is named and ends the update. That covers the shipped folder itself, and the error should read "Cannot read the folder \"" followed by its path. Anything that is neither a file nor a folder is not a shipped file, so it is passed over quietly. This is better than following links or treating every odd entry as an error, because the shipped data only ever holds files and folders. A stray link left by a packager should not block the update for the user. I rename the test so its name says all of this.

For the link case, some systems do not let an ordinary user create symbolic links, for example Windows without the needed rights. If create_symlink fails, the test should skip with the reason instead of failing. After an update with the dangling link in place, English.lan must still hold its shipped text. No entry for "dangling.sd" may appear in the working folder, and I check this with symlink_status so that a copied link also counts.

The test includes settings/Md5.h and calls Md5Hex, the sum used to tell unchanged copies from edited ones, so it needs checking on its own. The RFC 1321 examples cover the basics. Inputs of 63, 64, 65 and 128 bytes cover the padding around the 64-byte block, where hand-written MD5 code usually goes wrong. The expected values are the ones md5sum prints, so a user can check a sum by hand. The split of EnterWorkingFolder into a version that takes paths is tested elsewhere.